The JSON report of a fit never says which columns it fitted. When the input file has a header row, the report should carry the x and y column names, or null when there is no header. A header name that is not valid UTF-8 must still produce a report, not a failure.

JsonReport writes the points, the order, the coefficients and so on, but nothing about the columns' header names. So a consumer of the JSON cannot tell which variables were fitted without parsing the free-text description. I am giving BatchReport x_name and y_name, filled from the input in FitAndReport, and writing them as "x_name" and "y_name". An empty name means there is no header, and I write that as JSON null rather than an empty string, so it reads as "no name" and not "a column named empty".

Header names are the file's raw bytes, so they may not be valid UTF-8. With its default error handler, nlohmann's dump throws on invalid UTF-8, which would take down the whole report. I am passing error_handler_t::replace to dump, keeping the indent of 2, so bad bytes come out as U+FFFD. Dropping bad names, or checking them in the reader, is the other option, but a replacement keeps the report informative. Tests should cover a headered file, a headerless file giving null, and a name with invalid bytes that comes out with U+FFFD.